The program handles two kinds of bad input on startup poorly. If the default image beside the program (Default_144420.dat) is damaged, the user gets a critical message, but the working image stays all zero bytes. A later read from the radio then has no model to check against. If the settings file given with --config is not a regular file, such as a FIFO or a device, loading it can block or never end, and the window never appears.

Both cases should be reported clearly and the program should carry on. A damaged default image should be named, with its size, and the built-in default image used in its place. A settings file that cannot be used should be reported, and the program should start with default settings and stay running.

Today `IniFile::load` takes a path and hands back an `IniFile` directly, so a caller has no way to learn that loading failed. `setUpState` probably just opens whatever path it is given and reads it. A FIFO with no writer blocks that read, and something like /dev/zero never reaches an end. On the image side, the existing GUI test expects a damaged default image to raise one Critical prompt titled with the soft name. It also expects the image to stay as created, with cell (3,1) empty. That empty image is the real problem: the next read has no model to compare against.

I want loading to report an error. `IniFile::load` will take the path and an `IniFile` to fill, and return a `Status` whose `ok()` callers check. Before anything is opened, the path is checked to be a regular file, and the error text says "not a regular file". Files that are too large are refused as well; the command-line tests expect that to say "too large". For the damaged image, the message should say the file "is damaged", give its actual size ("has 100 bytes" for the test file), and say the "built-in default image" is used instead. The state's image then becomes `defaultImage()`, so a read still finds the model. I prefer this to refusing to start, because the built-in image is exactly what a correct file would contain.

Several other places have to change with this. Every caller of `IniFile::load` moves to the new form, including this test's check of Radio.INI after the window closes. `setUpState` should return a failing `Status` when the settings file cannot be used, but still leave `state.settings` at its defaults. The GUI binary has to print the error and "default settings are used" to stderr and still open its window. The command-line tool probably needs the same checks, including on the -o path for reads, and those belong in its own tests.

The tests should pin down the following. For the damaged image, the prompt text contains the phrases above, cell (4,14) reads "CALL2M", and the image equals `defaultImage()`. For a settings FIFO, `setUpState` returns the "not a regular file" error and leaves `tickCountMax` at `Settings::DefaultTickCountMax`. The GUI binary started with `--config` pointing at that FIFO must write both phrases to stderr and still be running. After the process is killed, the FIFO must still exist and still not be a regular file.